Today `restore` takes one source picture and copies its metadata into a list of JPEGs. When a whole shoot has been edited, each edit needs the metadata of its own original, so users have to run the command once per file. The request is for `restore --pair ORIGINALS EDITS`, which matches each edit to the original with the same name. It should support `--dry-run` to preview the pairing, `--recursive` for sub-folders, and `--strict` to fail when an edit has no original. Users also want `--preserve-time` and `--backup` so saves keep modification times and the old content. A `--debug` flag should report each source that is read.

At the moment, `RunRestore` builds a `TRestoreOptions` inline: jobs, IPTC carrying, orientation policy, and a progress callback. It then calls `RestoreMetadata` with the single source and the destination list and passes the result to `ReportRun`. `TRestoreCommandOptions` lives in an anonymous namespace in this file, and so do `DescribeRestored` and `RestoredLine`. That means only this file can use them. A shoot mode in its own file would need the same option struct, the same engine setup and the same report formatting. I'm moving the struct into the header and taking the option mapping out as `EngineOptions`. The describe and line helpers become public too, with a `withSource` switch. The pair path can then reuse all of it instead of copying it.

The header's struct can't call `DefaultJobs()` in a default member initializer without more ordering care. So it defaults `Jobs` to 1, and `RegisterRestoreCommand` sets `options->Jobs = DefaultJobs()` right after creating the shared options. The header comment should say that it means the number of cores unless `--jobs` overrides it. `RunRestore` stays in the anonymous namespace and sends control to `RunRestoreShoot` when `Pair` is set. The single-source path wraps the helpers in lambdas with `withSource` false, so its JSON and text output stay as they are. In pair mode each result adds a `"source"` key ahead of the other fields, and each line reads "restored from X". Without that, a reader couldn't tell which original fed which edit.

The pair report also needs an `"unpaired"` list in the JSON next to `source` and `results`. I'm giving `ReportRun` an `extra` JSON object, defaulting to empty, and merging its keys into the report before printing. Existing callers, probably including `write`, don't have to change. If `extra` held "source" or "results" it would overwrite them. Only "unpaired" is passed, so that is fine.

`--preserve-time` and `--backup` apply to both restore and write. I'm putting them in a shared `AddKeepingFlags` that sits next to `AddNoIPTCFlag`, and mapping them onto `run.PreserveTime` and `run.Backup` in `EngineOptions`. The engine needs fields and behaviour to match, and the file-keeping code it now includes probably handles that. I still need to check that `write` calls the new flag helper. `--debug` sets `OnSourceRead` to print "debug: read NAME" on stderr. That lets a test confirm that each original is read once per group and not once per edit.

The help for SOURCE and DEST now describes the folder meaning under `--pair`. `--dry-run`, `--recursive` and `--strict` say in their help that they only apply with `--pair`. Without `--pair` they are accepted and silently do nothing. That might be worth a later check, but I'm leaving it alone for now. The shoot runner rejects any DEST count other than exactly one with exit 2. A pairing error is reported through `ReportRun` as a run that did not start, with an empty unpaired list.

Tests should check several things. Plain `restore` JSON and text output should be byte-for-byte unchanged. Pair JSON should carry a per-result `source` and a top-level `unpaired`. `--strict` should turn a run that otherwise succeeds into exit 1 when something is unpaired. `--dry-run` should leave files untouched. `--backup` should never overwrite an existing `_original` file, and `--preserve-time` should keep the mtime. With `--debug`, each original should be logged once.